The sign-in windows get their links to program-level features through global, static setters. The account selection's balances window is one, and file opening goes through a hook. So the sign-in code quietly depends on the rest of the program, and tests must set and reset shared state by hand. I want the sign-in form and the "Başka Cari Seç" selection to receive these links explicitly from the program's composition root. The sign-in code should also sit in its own namespace. The sign-in and account-selection tests must keep passing against the new calling convention.

Today `Tseccari::BakiyePenceresiAyarla` is a static: whoever installs a balances window installs it for every selection window, and the "Bakiyelerini Göster" item appears whenever one is installed. `Tgirisform` takes only the connection, the result record and the deployment settings. `CariSecimiGoster` takes parent, connection and record. The tests likewise flip file opening with `DosyaAcmaKancasiAyarla` around a trigger and clear it afterwards.

That global wiring is the problem. It couples the sign-in module to features that live elsewhere, and it leaks between tests if a reset is missed. I am turning the balances window into per-instance state: `bakiyePenceresi_`, set through a non-static `BakiyePenceresiAyarla`. Its type is taken from a links struct in `client/signin/signin_links.h`. `Tgirisform` stores the links and hands the balances window to the `Tseccari` it opens in `CariSecimiAc`. The program header then provides `korvena::signinLinks()` as the one place that assembles them.

I could keep the static setter and only move files, but that leaves the hidden dependency the static already has. Passing the links by value into the form and by const reference into `CariSecimiGoster` makes the dependency visible at each call site. It also lets tests pass the real set. File opening is renamed to `setFileOpenHook` in this test. I keep its set-then-clear pattern unchanged, since that hook is still global.

In this test file, the staff sign-in cases, the failing-counts case and the unreachable-server case all build `Tgirisform` or call `CariSecimiGoster` directly. Each now needs `korvena::signinLinks()`, so I include the program header. The same edit is needed in the update, screens and signin tests, which construct the form or call `GirisYap`. I also add `using namespace korvena::signin` at the end, matching the other test files. Because it comes after the test bodies, it cannot bring names into scope for them. I still need to check how the unqualified `Tseccari`, `Tgirisform` and `CariSecimiGoster` above it resolve once they move into the namespace, probably through the fixture header.

The tests should pin down that behaviour is unchanged when the real links are passed. With an unreachable server, `CariSecimiGoster` with a null parent still returns false and leaves three errors recorded. Staff sign-in still passes through the selection, and leaving the selection still ends the program. Counts failing during sign-in still leave only "Vazgeç". With no program for PDF files, the report is still saved as a PDF, and exactly one informational message tells the user where it is.